Drawing the speed plot PNG for a very large log is slow. Every stretch between consecutive points is painted as its own line, even though on a plot about a thousand pixels wide most of a million stretches are shorter than a pixel and keep repainting the same pixels. Each colour change also builds a hex string and parses it back. The plot should render much faster and still show short speed peaks and dips. The PNG save should also take the same kind of hook before its file is replaced that the GPX writer takes, so a caller can hold the file back until its turn.

Right now `draw_track` walks the points in pairs. For each pair where both ends are `usable`, it takes the mean of the two speeds. When that mean differs from the last one, it calls `colour_of`, which asks `speed_to_hex` for a "#RRGGBB" string and decodes it back into an integer. Then it hands one round-ended line to the painter. The painting already writes straight into the surface's pixels to avoid a cairo stroke per colour, so the remaining costs are the line count and the string round trip. With a million stretches on a plot a thousand pixels wide, most of those lines start and end in the same pixel and overwrite each other.

The fix is to treat consecutive stretches whose points stay in one pixel cell as a run. I track the cell of the current anchor point as the floor of its pixel x and y. While each new point stays in that cell, its stretch joins the run and the run's last position moves forward. When a point leaves the cell, the run is drawn as a single line from its first point to its last. The stretch that crosses out of the cell is then drawn with its own mean speed, and the new point becomes the anchor. Lines that really do span pixels come out exactly as before.

The run needs one colour, and the plain mean is the wrong choice because it washes out a brief spike or stop. That is the thing a speed plot should show. Instead I take the fastest or the slowest stretch, whichever lies further from the run's mean, with ties going to the fastest. The map page's canvas layer is meant to pick the same way, and I still need to check that it does. For comparisons, a NaN speed counts as 0 and negatives are clamped to 0, which matches how the colour scale reads them. The speed I keep and colour, though, is the original value, so the colour comes out exactly as the scale would give it. For the colour itself I compute `detail::speed_scale` once and call `detail::speed_rgb` directly, which drops the hex detour entirely. That is why the file now includes the speed colour header. I keep the cache of the last speed and its colour, since mean speeds repeat along a track.

Edge cases need care. An unusable point has to close any open run and clear the "open" state, so no line bridges the gap. The point after it starts fresh, exactly as the old pairwise check skipped those stretches. The run still pending when the loop ends must be flushed. A run with one stretch simply picks that stretch. The cancel check moves to once per point, which is still frequent enough.

In the PNG save, I call `opt.before_commit` (when set) right before `out.commit()`. If it throws, the old file stays and the temporary is discarded, the same contract the GPX writer's test checks. This is probably what lets the job build the page, plot and GPX side by side while still replacing the files in step order. The PNG options struct needs that member, which I have to confirm or add.

Tests should pin down several things. A burst of sub-pixel stretches containing one fast stretch must show the fast colour rather than the mean. A stretch leaving a pixel must keep its own colour. No line may cross an unusable point. A track whose stretches all span pixels must render unchanged. A throwing `before_commit` must leave the old PNG untouched with no stray temporary file.